Discovery currently lists a device from any ProbeMatch that arrives, even one that answers nobody's probe or names a probe we never sent. A ProbeMatch gives the address that the user's credentials are later sent to, so only answers to our own probes should count. ProbeMatches whose RelatesTo is missing or does not match one of our probe message IDs should be dropped. Hello announcements relate to no probe and should still be listed. The message parser should also report a message's RelatesTo value, with surrounding whitespace trimmed, so that callers and tests can check it.

Right now `onvif::parseDiscoveryMessage` returns only the message kind and the probe records. Nothing from the WS-Addressing header reaches the discovery loop, so `OnvifDiscovery` cannot tell an answer to one of its probes from any other ProbeMatch that reaches its socket. Every such match becomes a device row, and each row's address is where credentials are later sent.

I plan to add an optional out-parameter to `parseDiscoveryMessage`, a `std::string* relatesTo`. A pointer keeps existing callers working. The parser fills it with the RelatesTo text, trimmed, and clears it when the header is missing, as in a Bye. The discovery loop already has to keep the MessageID of each probe it sends. It should keep those IDs and accept a ProbeMatch only when the reported RelatesTo is one of them. Hello messages answer no probe, so they skip this check. I am checking in the loop, not the parser, because only the loop knows which IDs it sent. The parser stays a plain reader of the message.

Edge cases: an empty RelatesTo must be rejected, not treated as matching. A well-formed but foreign UUID must also be rejected. Whitespace around the value must not cause a real answer to be dropped. A Bye must leave `relatesTo` empty and not keep a value from an earlier call with the same string. Probes are sent to each target and possibly repeated, so the set of valid IDs has to cover every probe sent during the run, not just the last one.

For tests, the discovery test gives the fake responder four messages: a default ProbeMatch on 8080, one whose RelatesTo is a UUID we never sent on 8081, one with an empty RelatesTo on 8082, and a Hello on 8083. The responder's default probably echoes our probe's ID. The test checks that exactly 8080 and 8083 are listed, in that order. The parser test checks that " uuid:1234 " comes back as "uuid:1234", and that a Bye afterwards resets the value to empty while still parsing as `kBye`. The fake responder's `probeMatch` helper also needs to take the RelatesTo value as an argument.